The GUI page tests each spell out the same checks by hand. They copy the exact error messages ("Floating point division by zero.", "Floating point overflow.", "'' is not a valid floating point value." and so on) as literals. They walk the tab order with repeated nextTabStop comparisons, and some rebuild the accessible-name uniqueness loop themselves. Each suite also uses plain QTEST_MAIN. If a message or a check ever changes, every page test has to be edited in step. Each test should state only what is specific to its page. The reported error texts and the common tab-order, naming and startup checks should live in one place.

Right now the power page test includes guitest.h as its only test helper header. For the tab order it compares nextTabStop(m_page->Edit19) against Edit20, then Edit20 against Edit21, then Edit21 against CheckBox3. Its failure data table hard-codes four message kinds as string literals. firstRunShowsTheResultRowEvenWhenItFails builds "'x' is not a valid floating point value." inline. The file ends with QTEST_MAIN. The quadratic, trapezoid and triangle-and-circle tests repeat the same literals and the same checks. The triangle test even keeps its own kEmptyText, kInvalid, kDivision and kOverflow. That is the duplication: each message's wording is owned by several files at once.

I am moving the reported texts into a shared errortexts header under a reported namespace. It holds constants for the fixed messages and a notANumber(text) builder for the quoted-value form. The page helpers move into pagetest.h: verifyTabOrder(page, object names), verifyNamedApart, verifySectionTitle, and a NUMERILO_GUI_TEST_MAIN macro. The helpers take object names, not widget pointers, so each test lists the order as plain strings. The triangle test can then append its checkbox names to the kInputBoxes list it already has. I could have kept a per-file constant block like the triangle test's, but that would still leave four copies of every message. A single definition matches the application's wording in one place. I am not changing what any test expects; only where the expectation is written.

Some edge cases need care. The empty-text message is simply notANumber applied to an empty string, so kEmptyText must produce exactly "'' is not a valid floating point value.". Values with commas or a leading minus, such as "1,2,3" and "-", must come out quoted verbatim. verifyTabOrder has to check each adjacent pair, as the removed loops did, and must fail clearly when a name does not resolve to a widget. It probably looks the name up with findChild on the page. For the power page the order Edit19, Edit20, Edit21, CheckBox3 must stay as it is. I still need to check what NUMERILO_GUI_TEST_MAIN sets up beyond QTEST_MAIN, probably locale or application settings the GUI tests depend on. I also need to confirm it still works with the trailing moc include.

No new test cases are needed. The existing data rows pin the behaviour: 0^-1 and 0^-0,5 give division by zero, -8^0,5 is invalid, 10^309 and 0,5^-20000 overflow, and empty A or n gives the empty-text message. The failure test should still see exactly the one error built from "x". All of these should pass unchanged once every page test uses the shared definitions.